Today a book can be loaded only in the separate-lines or one-line layouts. Users want a third way that splits chapters by their headings. A split like that can easily go wrong, so after loading it should point out chapters that look suspect: numbering gaps, duplicates, numbers that go backwards, unusually long chapters and empty ones. It should show the reason in the index tree's tooltip and on the command line, so users can check before going on.

The chapter index header holds the titles, sizes, volume numbers, labels, start/end offsets, the tree and the cursor. It has nowhere to keep the results of a post-load check. A new headings loading mode needs to record, per chapter, what looked wrong and why. I will give ChapterIndex a list of warnings, each holding the chapter index k, a kind (gap, duplicate, backwards, long, empty) and a GBK reason text. The text is built from the new message functions such as GapWarning and LongWarning. A WarningKindName function returns the short English name for command-line output. The other modes leave the list empty.

To put the warning on the right tree node, I need to map a chapter to its node, which is k plus its volume number. That mapping currently lives as a free helper in another file. I am moving it onto ChapterIndex as NodeOfChapter and leaving the old helper as a thin forward. It must still return -1 when k is past volumeNumbers or the node falls outside the tree. The load-clearing code probably needs to clear warnings too, which I still have to check. Tests should pin down the out-of-range -1 cases and that each warning kind maps to the expected name.